The rom-append code and its helpers sit in the global namespace next to the platform file classes. That makes it hard to see which layer owns what, and names can clash as the project grows. The builder code should live in its own namespace, separate from the platform layer, and the build behaviour should stay exactly as it is.

Today this header forward-declares BuildLog, ByteSink and CopyBuffer at global scope and declares both AppendNESRom overloads there too. The platform-side types, ByteSink, ExclusiveFile and FileError, are also global, even though helpers like platform::joinPath already live in a platform namespace. I want the build-time code in a builder namespace and the file abstractions in platform. The forward declarations have to follow that split: ByteSink goes in platform, while BuildLog and CopyBuffer go in builder. Both AppendNESRom overloads then take platform::ByteSink and sit inside builder.

This is a rename only. The signatures keep the same parameters, and the documented behaviour stays the same: the backup, the in-place repair and the FileError on failure. The matching source file has to open builder too, wrapping its anonymous-namespace helpers and qualifying every use of ExclusiveFile and FileError with platform. The copy-helper header gets the same treatment for copyBytes and appendWholeFile. Callers of AppendNESRom elsewhere probably need a builder:: prefix, so that still needs a look. A forward declaration left in the wrong namespace would silently declare a separate, incomplete type, so the signatures must match the definitions exactly. The existing build tests should pass unchanged. Compiling every caller is the real check.